When an area search covers much of a sheet's objects, the sheet frame index's grid leaves the question to the walk. We want to be sure the grid is then asked that question once for the search, not again for each object the seek returns. Today tests have no way to see how often the grids are asked, so a regression here would go unnoticed.

In Meeting, when the incoming frame differs from the stored question_ (the comparison covers at least x2 and y2), the code clears asked_ and calls Gather(q) inside a try that catches bad_alloc. Nothing records that this happened, so a test can only check the objects found, not whether the grid was asked repeatedly. I want a process-wide count of these questions. I increment it just before the try, so a question counts whether Gather answers it, declines, or throws. The count has to be static, not a member, because the test reaches the index only through TObjectSeek and TMapSelect and never holds the index object. It is a std::atomic with relaxed ordering, since indexes may be queried from several threads and only the total matters. It never resets, so tests read it before and after and compare.

The header needs a static GridQuestions() accessor, documented as being for the tests. The test lowers SetMinObjects to 100 and runs a small area first so the index gets made. It then runs a large area that finds at least 50 objects and expects at most 2 new grid questions over the whole seek. That pins the cost per search, not per object.